The reset test for the block frame only checks the first output sample, within a loose tolerance, against one guess about the DC blocker. That is weak evidence that a reset really clears all chain state. The test should prove that processing after a reset behaves exactly like processing from a freshly prepared chain.

The current test runs one block of constant 0.5 through the frame, requests a reset, and runs a second block. It checks two things: that resetRequested drops back to zero, and that afterDc[0] is within 0.02 of 0.5. The second check depends on the DC blocker's step response and looks at a single sample. Any other stage that keeps state, such as a filter tail or a smoother, could survive the reset and the test would still pass. The check is also tied to the DC blocker as the specific stage, not to the chain as a whole.

The stronger check compares whole blocks. I record the first block after preparing, then run a second identical block, which must differ from the first. Without that difference the final comparison proves nothing. Then I reset and run a third block, which must equal the first bit for bit. EXPECT_EQ on whole vectors is exact, which is right if the chain is deterministic. I keep the check on resetRequested.